The read command can print wrong register values. On a serial line that repeats frames, a reply can be a copy of an earlier answer, and the command prints whatever it gets as soon as it arrives. A read should print its values only once the last answer is known to be genuine, and print nothing otherwise. Single-register and multi-register reads should both behave this way.

Today RunReadCommand splits into two paths. For a count of 1 it calls drive.Read and prints the value at once. For larger counts it loops in chunks of at most CQXCOM::kMaxReadCount, calling ReadWords and writing each chunk to ctx.Out() as soon as it returns. In both cases the output goes out before anything confirms that the last reply was not a repeated frame. On a line that echoes frames, the user can therefore see stale values with a success exit code. I plan to drop the count == 1 special case so that every read goes through ReadWords. Output will collect into a string. After the loop I call drive.Settle(), which probably waits out or checks for a trailing duplicate. Only if that succeeds do I flush the collected text.

I buffer the output rather than checking after each chunk. If I checked per chunk, a late failure would still leave earlier lines printed, and a partial result would look like a whole one. The NoAnswer message for a single-word chunk keeps the old "read N" form instead of "N..N". A failed Settle reports the starting address. Settle itself needs to exist on DriveHandle, so that needs a look. Tests should pin two cases. When Settle fails, nothing is printed and the no-answer exit code comes back. When it succeeds, a count of 1 still prints "addr=value".